The undo history has to know what each project item looked like before it changed. Today it works this out by keeping its own full copy of every topic, category, file and build profile, then comparing that copy against the project's events after each change. This doubles the bookkeeping. It also only works if the history is the first subscriber, so the order in which the main window wires things up matters. The project should instead tell the history about each change just before making it, while the item is still in its old place. The test should show exactly what is told for every project command.

The table test currently gives each IDE project command a name, a lambda, the event text it must raise, and whether it dirties the project. Each run loads the sample fresh, subscribes a LoggingSink, runs the command, and compares the log and Dirty(). The events all arrive after the fact. That is why the undo history keeps a Shadow per kind: a linked list in project order holding each item's state and neighbours. It is loaded in the history's constructor and updated on every event, so a later event can still find the old values. MainWindow depends on this, with a comment saying the history must be first to hear the project's events so it sees every change in order.

The root problem is timing. An after-event cannot carry the previous state, so the history has to mirror the whole project to recover it. I'd rather the project say "about to change this" while the old values and old position are still live. The project can hold a single observer pointer, set by the undo history and cleared in its destructor if it is still set. A single pointer is enough because only the history needs this. With no observer set, each change costs one null check. I'm not adding a before-event to the ProjectEvents broadcast, because that would burden every subscriber and keep the ordering dependency. With the observer in place, Shadow, its Load calls and the subscription can all go. The MainWindow comment changes to say the history is opened before the explorer and IDE object because those may change the project.

Every mutation path needs a hook. In TopicItem, each setter wraps its assignment so the project is told before the value changes and raises TopicChanged after. An item with no owning project just takes the value. The category, file and profile setters need the same treatment. The project's add, remove and move paths must announce an arrival before inserting. An arrival carries the item it will precede, or nothing when it goes at the end. A departure is announced before the item is removed.

The edge cases are what the test table must pin down. Check-out changes (topic or file ReadOnly, element checkout, project read-only) only touch the disk, so the observer hears nothing. Moving a topic before itself changes nothing: no event, nothing told, and the project is not dirty. A category created outside the project and then renamed has no project to tell. Removing a category first tells a change for each topic that loses it, in the same order as the TopicChanged events, and then the category's leave. A move is told as a leave followed by an arrival before the target. The "@" figures suggest the item is still in its old slot at both points. That number is probably the item's position at the moment it is told, with 0 for an item not yet in the project, as LoggingChangeObserver reports it.

So I'm adding a "told" column next to the events. The loop will create a LoggingChangeObserver on the project, set it as the change observer, and expect its log to match after each command. The arrive, change and leave lines, including the "before end" form for appends, pin both the order and the old position.

Still to check: that the undo history's step recording gets the same information from these calls that it used to read from Shadow entries. In particular, the arrival's "before" item should be enough to replay insertions, and the history's own applied changes should still be recorded by no step.